The player keeps each piece of run state twice: once as its own fields and once in the snapshot struct that front ends use to save a moment and return to it. Snapshot and restore copy every field by hand, so a field added to one side and forgotten in the other would quietly break exploration. The fuzz test keeps a third copy of the same list just to compare states. I want one definition of a run's state, snapshots that can be compared for equality, and a fresh snapshot that matches a fresh player, including the message window's initial "Label1".

Right now `Player` holds `next_line_`, `next_line_number_`, `current_line_number_`, `line_count_`, `prompt_`, `pause_at_page_end_`, `score_`, `message_text_`, `message_visible_`, `com_[2]` and `tim_say_` as separate members. `PlayerState` lists the same things again, plus `script_open` and `position`. `Snapshot()` copies each member into a `PlayerState` one by one, and `Restore()` moves each one back after placing the file. The fuzz harness has its own `Snapshot` struct built from the public accessors, with a defaulted `==`, only so it can tell whether an event changed anything.

The problem is that the list exists in three places and nothing ties them together. The defaults already differ: the player starts the message text at "Label1", but a default `PlayerState` has it empty, so a state built from scratch does not describe a fresh player. The cause is structural, and the cure is to make `PlayerState` the player's actual storage. The player then holds one `state_` member, a snapshot becomes a copy of it with the file's place filled in from `script_file_`, and restore becomes a single move-assignment. I'm choosing this over keeping the fields and adding a helper or macro to generate the copying, because that still leaves two lists that can drift. With one struct, a new field is automatically saved and restored.

The file's place is the edge case. `script_open` and `position` only mean something in a snapshot, because the open file is the real source. So `ScriptOpen()` and `ScriptPlace()` keep asking `script_file_`, and `state_` carries those two fields without anyone reading them. After a restore they hold whatever the snapshot had, which is harmless but worth a comment saying they are filled in only for snapshots. I also move the "Label1" default onto `PlayerState::message_text`, so the default matches the player's starting look.

I give `PlayerState`, `ChoiceButton` and `PacingTimer` a defaulted `operator==`. Comparing whole states then works, the fuzz test can drop its own struct and compare `player.Snapshot()` values, and the `NextLine()` and `LineCount()` accessors, which existed mainly to feed that struct, can go. Any other caller of those two accessors still needs a look before I remove them. Every handler and helper in the implementation files that touched the old members has to switch to `state_.…`: the timer and choice handlers, `TickWouldIdle`, `ShowMessage`, `SetChoice`, `SetTimerEnabled`, and the stepper's look-ahead handling. It is a mechanical rename, but it has to be complete.

In the same pass `StopScenario` takes the `ScenarioStop` itself rather than just its text, so the reason (unreadable file, or file ended while looking for something) travels with the stop. The throw sites in `ReadNextLine` and `ReadRequiredLine` pass a `StopReason` and a detail, and `StepScript` forwards the stop whole. While I'm in the header I'll add a short glossary of the window parts' short names (`Lbl`, `Com`, `TimSay`, `tugi`, twips), so the handler names read clearly.

Tests should pin down a few things. A fresh player's snapshot equals a default `PlayerState` apart from the file's place, including "Label1" and the timer's 10 ms interval. Taking a snapshot, stepping, restoring and snapshotting again gives an equal state. Two snapshots that differ only in a choice caption or in the timer's enabled flag compare unequal, which shows the nested equality is really used. The fuzz invariants should keep passing using the player's own snapshot in place of the removed struct.